The zip directory reader should decline an archive whose end-of-central-directory record gives one entry count for this disk and a different total entry count. libzip does not list such an archive the same way, so our reader should not answer for it either.

The table in ZipDirectoryPlainTest pairs patched archives with whether our reader answers for them. It already covers a split archive, both counts set too high, and both counts set too low. In each count case both fields move together, so it never checks a record where the per-disk count and the total disagree. I need to check whether the parser compares the two fields or reads only one. If it reads only one, it may list a directory that libzip handles another way. Rejecting the mismatch keeps the reader within the rule the test name states: answer only where libzip lists the same.

The new case patches only the two bytes at plain_end + 8, setting the per-disk count to 1. The total that follows keeps its original value, probably two given the neighbouring cases, and the expected result is false. If the parser accepts this today, I have to add the check there. The check has to come before any loop over entries, so the mismatch cannot be hidden by the count-too-low path.